The program always speaks Russian, whatever the system language. Its own strings are Russian, and Qt's dialogs and menus are forced to Russian as well. An English-speaking user has no way to get an English window. The window should follow the user's interface language, Russian for a Russian user and English otherwise. A command-line switch, --lang ru or --lang en, should override that choice. Any other value should be refused with a clear message and a non-zero exit. Documents saved by the program must not change with the display language.

Right now the CQuelmarApp constructor creates a QTranslator and loads Qt's qtbase catalogue for QLocale::Russian from QLibraryInfo's translations path. It installs that catalogue whenever the load succeeds. The application's own texts come from the Strings table through QString::fromUtf8, so they are fixed Russian too. Nothing looks at the system locale or the command line, so there is nothing to switch.

I am moving the language decision out of the constructor and into InitInstance, after parser.process. At that point the lang option is known. The constructor would be the obvious home, but it runs before parsing and cannot honour the switch. An empty value means "decide from QLocale::system()". A value other than kRussian or kEnglish gets a one-line message on stderr and a return of 2. I check this myself rather than leaving it to the parser, because QCommandLineParser only validates option names, not their values. ChooseLanguage and InstallTranslations in Language.h carry the selection and the Qt and application catalogues, so the app class stays thin. The option itself is registered in DescribeCommandLine. Every Strings lookup has to go through Strings::Tr so the installed translator applies: the load-failure reasons, tab captions, file filters, and the graph axis captions, which are now converted to std::string. Some hard-coded Russian still needs a look, for example the ", байт %1" detail.

Tests should cover several things. ChooseLanguage with an empty request should give Russian for a Russian system locale and English for others. An explicit ru or en should override the system locale. An invalid value should produce exit code 2 before any database setup. Saved documents should stay byte-identical across languages.